The command line's slice command can only write one file per slice. From the window, people can also export a sampler kit (samples plus an instrument file such as .sfz) and the whole loop with its slice points as cue markers and its tempo. A batch user who wants a ready-to-load kit, or a cue-marked loop, must open each file by hand. I want `slice --kit <kind>` and `--cues` to give the same files as the window, with `--tempo` or detected tempo. I also want them to honour `--overwrite`, stop cleanly on interrupt, and never leave a half-written set.

Today `BatchRunner::exportSlices` slices the loop through `LoopTask::slice`. It builds a single `SliceExporter` from `SliceExporter::sliceRanges`, with the output folder, base name and format, and applies `--bits`, `--rate` and the overwrite policy. It registers the loop in `m_exporting` so a stop can reach it, and runs the exporter unless `g_stop` is already set. The error it reports is "interrupted" for a cancelled run, or the exporter's own message otherwise. There is no path to a kit or to a whole-loop file with markers.

The window already has the machinery. `KitExporter` takes the loop, the slicer's points and trim range, and a small options struct, and it is a `SliceExporter` itself. A plain `SliceExporter` can write one file over the trimmed range with `setMarkers`. So I don't need to write any new export code. I hold the slice export as a `std::unique_ptr<SliceExporter>` that is either a `KitExporter` or the old per-slice exporter, plus an optional second exporter for the cue-marked whole loop. A shared lambda applies the bit depth, rate and collision policy to both, so the two files agree. The whole file takes the chosen format, except with a kit, where it is always wav.

Tempo matters now. The kit's MIDI file and the loop's tempo chunk carry the bpm, so when `--kit` or `--cues` is given I set the loop's bpm from `--tempo` if it is above zero, or call `task.detectTempo()` if not. For plain slices I leave tempo alone as before.

Order is where this can go wrong. Creating an exporter clears the loop's cancel request, so both exporters must be built before `g_stop` is read, or a stop that comes in between is lost. The registration in `m_exporting` stays before the read too. Then I run the exporters one after another and stop at the first that is interrupted or does not complete. The error is "interrupted" if `g_stop` is set or that exporter's status is Cancelled, and its `errorMessage()` if not. Refusals need care as well. If the whole-loop file exists without `--overwrite` but the slice targets do not, the slices would be written first and then the second export would refuse. That leaves half a set. So I check the whole exporter's `existingTargets()` up front and fail with "<path> already exists" in that case. When the slice targets already exist, the first exporter probably refuses on its own before writing anything, but that is worth a check.

Elsewhere, `LoopTask::slice` gains a stop flag so the new transient mode can run the window's onset analysis on the calling thread and give up on interrupt. Both callers here pass `g_stop`. The option table needs `--kit`, `--cues` and `--transients` (with an optional sensitivity) and `--min-length`. The kit key must map through `KitExporter::kindFromKey`. I call it without checking its result here, so the option parser probably has to reject unknown keys first, which I should confirm.

Tests should cover these cases. `slice --transients --kit sfz --cues --tempo 96` must exit 0 with nothing on stderr. Every sample the .sfz names must exist, one per slice, matching the points that `points --transients` prints. Beside the kit there must be a whole-loop wav whose cue markers are those points. A second run without `--overwrite` must replace nothing. Separately, the transient points from the command line should equal the window's `OnsetAnalysisService::slicePoints`, at the defaults and at a chosen sensitivity and minimum length.